Image::borrowRGBA accepts a null owner and hands back an image whose pixels nothing keeps alive. That image can then read freed memory. A borrow without an owner should be refused like the factory's other invalid inputs, with a null result, and the header should list it among them.

Right now borrowRGBA checks only the scale, the allowed image size and whether the span length equals width × height × kBytesPerPixel. Those checks are the same two lines that fromRGBA repeats. The owner is never checked. The point of the owner is to keep the borrowed span valid for the image's lifetime, so a null owner means nothing keeps it valid. Every other factory answers null for input it cannot use, and an image with no owner should get the same answer. I don't want it to trap or assert.

I'll move the shared scale/size/byte-count check into one helper that fromRGBA and borrowRGBA both call. borrowRGBA will also test `!owner` first. The header comment that lists what makes a factory return null needs "a borrow without an owner" added. The existing test already covers bad size, wrong span and zero scale. It should also pin down that a null owner with otherwise valid 2×1 pixels returns nullptr, so the owner check is what rejects it.